The monitor command has two output problems. First, it prints a unit's terminal lines straight to the user's terminal. If the unit sends control characters, such as an escape sequence, a bell or C1 codes, they act on the terminal instead of appearing as text. Control characters should be shown visibly as \xNN, while ordinary characters still print as UTF-8. Second, the connection status line is noisy. When a healthy unit is found right away, the status output still briefly reports "Disconnected". It should report "Connected" only, and print each state change once.

Today `TerminalLine` converts the link's 16-character terminal line to UTF-8 in one call. Every character goes through unchanged, control characters included. I will walk the QString character by character instead. Any character whose category is `QChar::Other_Control` becomes `\x` plus two uppercase hex digits; everything else is converted to UTF-8 as before. That category covers the C0 codes, DEL and the C1 range, all below 0x100, so `%02X` always yields two digits and an 8-byte buffer is enough. Code 0 is presumably already a blank by the time the link hands over the line, since the header says so; I should confirm that, or NULs will start showing up as `\x00`. The header comment still says "bytes as Latin-1". I need to update it to the unit's character set (Windows-1252) and the new escaping.

The status noise comes from wiring the message to `Link::stateChanged`. A search that finds the unit immediately passes through Disconnected within a single poll, and each of those transitions gets printed. Filtering transient states inside the lambda would be guesswork. Instead I will report from `Link::polled`, once the poll is finished. A new `told_` member holds the last printed state and suppresses repeats. It starts as `LinkState::NotConnected`, so nothing is printed before anything actually happens.

A report can arrive in the same poll that connected, before `polled` fires. So `onDispatched` calls `tellState` first, which keeps "Connected" ahead of the rows it introduces. Tests should check three things. A terminal line containing ESC or BEL prints as `\x1B` or `\x07`. A unit that answers at once produces exactly one status line, "norva: Connected", and no "Disconnected". That status line comes before the first report row.